The app ships in English and Spanish, but nothing checks that the packaging files keep pace with the in-app translations. These are the desktop entry, the AppStream metainfo and the shared-mime file-type definitions. A new or reworded English field can ship with no Spanish counterpart, and Spanish users then see English, or nothing, in their launcher, software centre or file manager. I want the language test suite to fail whenever any shipped non-English language lacks a translation, or has an empty one, for a user-visible field in those three files.

The language tests already check that the in-app label sets match their designed texts. The packaging files sit outside that net. They are plain text files, so they can drift without anything complaining. The language enum now has LanguageCode, which gives the ISO 639-1 code that desktop files and metainfo use, so "es" for Spanish. That lets the test loop over kLanguages, skip English, and build the localized key or xml:lang attribute for each language. A Language added later is then covered once it is in kLanguages and LanguageCode gives its code.

I'll read the files from the directory the build passes in as ORBIKA_PACKAGING. That definition probably still has to be added to the test target. I'll do plain text matching rather than pull in an XML or desktop-entry parser. For the desktop entry, each of Name, GenericName, Comment and Keywords is checked only when its English key is present on its own line. The localized key must then exist, and the character after its "=" must not be a newline, which catches empty values. For the metainfo and mime files, translations are counted against originals. For name, summary, p and caption, the number of tags carrying xml:lang for the code must equal the number of untranslated tags. The same holds for comment in the mime file.

Some edge cases need thought. Leading the key with "\n" stops Name from matching inside GenericName. It also means a key on the very first line would be missed, which is harmless because the file starts with the group header. Counting "<p>" exactly does not count translated paragraphs. Counting is weaker than pairing each item up, but it catches a missing item without false positives. A missing file is reported through EXPECT_TRUE with its name. The files themselves have to gain their Spanish entries so that the test passes.